The working-copy benchmark only measures how the start-up copies a project database of about 40 MB. It says nothing about what the checks cost on such a project. These are the checks a tool or the calculation service may run before it reads a file or writes into it. We want timings on that same large project for three checks: the quick structural check every open already runs, the full integrity check that compares every index with its table, and a per-table integrity check limited to the tables a calculation touches. The timings should guide which check the service runs before it calculates.

Today the benchmark's Project fixture builds its own large database. It copies the ZAB.mdb template from the program folder, writes four homogeneous embankments named "Damm 0" to "Damm 3", and then fills A4 with 224,000 slice rows from a recursive insert. The timed runs compare the engine's working copy, with and without the full check, against a plain file copy. That construction sits inline in this file. Other benchmarks, such as a Recalculate on a large working copy or a tool started on a large project, now need the same file.

So I am moving the construction into bench::writeLargeProject in BenchProjects.h, with the template folder as a parameter, and calling it here with ZAB_BENCH_PROGRAM_DIR. Once the fixture no longer builds data sets itself, the includes of samples/SampleDataSets.h and samples/Templates.h can go from this file. BenchProjects.h has to include SampleDataSets.h itself. Keeping one builder means every benchmark measures the same file, so their numbers can be compared.

The question behind the new benchmark is which check is affordable before a calculation. The calculation service now refuses a file whose index disagrees with its table, and quick_check does not catch that. integrity_check does catch it, but it walks every index, and it may be too slow on 40 MB. A middle option is PRAGMA integrity_check(table), run once for each table a calculation reads or writes. I am writing one function, BM_Check, that takes a Check enum, and registering it three times with BENCHMARK_CAPTURE. Three copies of the loop would drift apart.

The Quick and Full cases go through db::quickCheck and db::integrityCheck, the same calls the product uses. For CalculationTables I collect the table names once, outside the timing, from sqlite_schema where type='table'. I exclude names starting with G, which I take to be the picture-settings tables. That exclusion needs a look: if the schema has a calculation table whose name starts with G, the filter would drop it, and the measurement would understate the cost. Each pragma result other than "ok" counts as a problem. The names go into brackets inside the pragma, which is fine for the schema's own names. I report the table count as a counter so the result shows how many statements the third variant ran.

A project this large should check clean. If any variant reports a problem, the run should stop with SkipWithError rather than post a timing for a broken file. The connection is opened once per benchmark and not per iteration. That matches the real situation, where a tool or the service already holds a connection when it checks. Every case runs ten iterations in milliseconds, as the existing benchmarks do, and reports the file size through reportSize.

This is a benchmark, not a test, so there is nothing to assert beyond a clean file. The correctness side belongs elsewhere: a test should pin down that a file with rows left out of an index passes the structural check, is refused by the service before anything is read or written, and stays byte-for-byte unchanged. Here I only want all three variants to run on the shared project without errors, and the table counter to match the number of non-picture tables.